A temperature correction such as "-2.5C" or "0.9F" reaches the sign as a whole number of degrees Fahrenheit. Today the fraction is simply cut off, so "0.9F" goes as 0 and "-2.5C" as -4. The sign should get the nearest whole degree, with halves going away from zero. The Adjust Temperature dialog should tell the operator what is actually sent whenever it differs from what was typed.

ParseTemperatureOffset turns the text into tenths and then truncates toward zero. For Celsius it does (tenths * 9 / 5) / 10, and for Fahrenheit it does tenths / 10. That is how -4.5F becomes -4 and 0.9F becomes 0, which is quietly wrong in both directions. I want the nearest whole degree Fahrenheit, with halves going away from zero. I'll work in hundredths of a degree Fahrenheit: tenths × 18 for Celsius and tenths × 10 for Fahrenheit. That is exact for every tenth on either scale, so I can round with integers (adding 50 to the magnitude and dividing by 100) and avoid floating-point ties. The same hundredths value also tells me whether the result is exact: it is when the remainder modulo 100 is zero.

I'll expose the rounded value and the exactness check as separate functions. The dialog can then warn "X is sent as ±NF" when the value is not exact, and the range checks in the parser stay as they are. The parser itself will just call the rounding function. The dialog's validator and its OK-time pattern also need to accept a comma as the decimal mark, since ParseTenths already reads commas.

The tests should pin down several cases. Halves on both signs should round away from zero, for example +0.5C → 1, -0.5C → -1, -2.5C → -5 and -0.5F → -1. Exact values should stay unchanged, for example 5C → 9 and -10F. Comma decimals need a case, as does an empty number ("C" → 0, exact). Each case should check the parser's offset, the rounding function and the exactness flag.